Deleting a team can go wrong in ways the coach never hears about. The delete reports success even when some of the team's data files could not be removed. A half-deleted folder can stay hidden indefinitely, along with the coach's own files in it. A hidden remnant from an earlier delete of the same name can block a new delete. When a delete cannot finish, the delete should say so and give the reason. Whatever is left should reappear under a visible name, as the intact team whenever nothing was removed. Nothing under a hidden name should be followed through a link.

Today `deleteTeamFolder` uses exactly one hidden name for the folder it moves aside. If something already sits under that name and `finishTeamDelete` cannot clear it, the delete is refused with "is in the way". Once the rename succeeds, the function calls `finishTeamDelete` and returns true whatever happens. That helper removes leftovers by path, then removes each ".dah" file in listing order with `QFile::remove` and tries `rmdir`. If the folder is not empty, it renames it back to `name` only when every data file went and `name` is free. Otherwise the folder stays hidden.

That design causes several problems. A failed removal is never reported. Because "admin.dah" can go before the others, a partly emptied folder no longer reads as a team, yet it still holds records. A folder that keeps other files but whose name has meanwhile been taken stays hidden with the coach's files inside it. The hidden name is also read by path, so a link placed there is followed into somewhere else.

I am changing `finishTeamDelete` to return what happened: whether all data files are gone, whether something is still hidden, and the reason for any failure. It opens the aside name with `O_NOFOLLOW | O_DIRECTORY`. A link, a plain file, or nothing under that name is left alone and reported with ENOTDIR. Otherwise it lists the folder it opened through `fdopendir` and `readOpenFolder`, and removes entries with `unlinkat` on that directory, so every step works on the same folder. Leftovers go first, sorted out during the listing with the now shared `isTeamFolderLeftover`. Data files follow with "admin.dah" moved to the end, and removal stops at the first failure. If the very first removal fails, as in a folder that cannot be written into, the team comes back whole. If the listing itself fails, no data file is removed. When `rmdir` does not finish the job, the folder takes `name`, or "name (2)" and onwards up to 999, using `lstat` so that even a broken link counts as taken. Only a failed rename leaves it hidden.

For the aside name, I considered keeping the single name and clearing it first, but a remnant that will not clear would block the delete forever. Instead I pick the first free `deletingName(name, k)`. `teamBehindDeleting` maps every such name back to its team, rejecting a number of "1" or one with a leading zero, so `removeLeftovers` and the delete itself can finish earlier remnants of the same name. `systemReason` and `inFolder` become shared for this and the copy code.

`deleteTeamFolder` now returns true only when the data files are gone. Otherwise it fills `reason` with the failure and, when something is still hidden, adds where it is kept until the next start. Running out of free hidden names reports EEXIST. The earlier remnants are finished after the current folder, so their results do not affect the answer for this delete.

Tests should cover these cases:
- A team in a folder that cannot be written into: the delete reports failure and the folder returns under its name with every file byte for byte (the new `filesOf` helps here).
- A coach's extra file whose team name has been taken again: the folder returns as "name (2)".
- An existing hidden remnant: it no longer blocks a delete and its contents show again.
- A link placed under the hidden name: it is not followed.
- Names with a number of "1" or with leading zeros after ".deleting": they are not treated as deletes.